The server keeps the day's Clockings and History lists only in memory. If the process stops during the day, whether it crashes or is killed partway through the end-of-day save, those rows are lost. The rows should survive a restart: the lists should come back filled with what the day has already shown, and a save that was cut short should be finished on the next start.

Today ServerCore::saveEndOfDay passes m_clockings and m_history straight to pendrel::saveEndOfDay. Nothing else persists those lists, so what they hold on disk depends entirely on that save completing. I want a journal of day-list rows under the program folder, owned by ServerCore as m_dayLists and opened in start() right after the commit journal settles earlier processes, before restoreSynchList and useDatabaseWriters. The database writer has to receive the journal, because it knows each row's database position. That lets a reloaded row be checked against whether its booking actually committed, which is the job of BookedPositions. Following the ListModels alone would miss that link.

If the journal can't be opened, I log the error and carry on with the lists in memory only, so dayLists() may return null and every caller must handle that. saveEndOfDay now hands over a bundle of both lists, the journal, the booked check and a saveTestPoint hook. Tests can use the hook to stop the process after each save step, restart, and confirm the save finishes and no row is lost or duplicated.